The comments on the feast-day table describe the date-moving rules wrongly. The Yom HaChoa comment says the day moves off Friday, Chabbat and Sunday, but the rows only move it from Friday to Thursday and from Sunday to Monday. The Iyar comment says the days move off Chabbat and its eve, which does not match the per-weekday rows. Anyone maintaining the calendar needs comments that state the rules accurately.

The Yom HaChoa rows in kFeastDayRows keep 27 Nissan when it falls Monday through Thursday. They use 26 Nissan only when that date is a Thursday, and 28 Nissan only when that date is a Monday. So the table encodes two moves: Friday to Thursday, and Sunday to Monday. No row handles Chabbat, which probably means 27 Nissan never lands there. The comment above these rows names Chabbat anyway, and it does not say which way each move goes. I am rewriting it to name both moves and their directions. I am leaving the rows as they are, because they already do the right thing.

The Iyar comment says Pessah Chéni, Lag Ba'omer and the Israeli days move "off Chabbat and its eve". That is too narrow for rows keyed on the weekday each date falls on. I am rewording it to say each day moves according to its weekday, and I am keeping the note about the Hebrew line marking these days from the year before. I still need to read the Iyar rows further down to make sure the new wording fits all of them. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing date tests should still pass unchanged.